Two tests in the client-close suite, SelfCloseWhileAnotherThreadIsInside and CloseWaitsForTheHeldCallAndRefusesNewOnes, each build the same scripted server by hand. That server holds its first connection until the test lets it go and closes every later connection without an answer. Each test carries its own gates and its own connection counter, so the two copies can drift apart and any fix has to be made twice. I want that server written once and shared by both tests. Each test must still check exactly what it checks today.

Right now each of the two tests declares two Gates, entered and release, and an atomic connection counter. Each then builds a ScriptServer whose lambda captures them by reference. The first connection opens entered, waits on release, then sends kAccept. Any later connection gets Close. The tests wait on entered to know that a call is parked inside the client, do their checks on close, and open release so the held call can finish with ZCV_ACCEPTED. The second test also reads server.connections() to show that a refused call makes no traffic.

The repetition is the whole problem. Both lambdas are identical, and the behaviour that both tests depend on lives in two places. I'll move it into a small struct, HoldsFirstCall, defined next to Gate at the top of the file. It holds the two gates, the counter, and a ScriptServer member named script. The script lambda captures this rather than locals. A helper function that returns a server would be harder. The gates and the counter must outlive the server's thread and stay reachable by the test, so keeping them all in one object is simplest. Subclassing ScriptServer would make the shared state depend on construction order in a less obvious way.

Member order matters. The gates and the counter must be declared before script. They are then constructed before the server starts taking connections, and destroyed only after it, since members are destroyed in reverse order. That way the lambda never touches a dead or unbuilt Gate. Capturing this also means the struct must not be copied or moved. The tests only ever build it in place as a local, so that is fine, though I may want to keep that in mind. The counter's fetch_add still returns the old value, so connection 0 is held and every later one is closed, exactly as now.

At the call sites the changes are mechanical. server.port() becomes server.script.port(), server.connections() becomes server.script.connections(), and the gate calls go through server.entered and server.release. Nothing else in the tests needs to change. The assertions stay the same: ZCV_NO_ANSWER from the self-closing log function, closeReturned true, closed still false while the call is held, refusal with no new connection within the 10000-try loop, and held equal to ZCV_ACCEPTED after release. Those two tests are probably the only users, but I'll search the file for other hand-written copies of this server before finishing.

There is no new behaviour to test. The check is that both tests pass as before and still detect what they detected. Releasing early or skipping the wait on entered should still fail them. If teardown order were wrong, a run under a thread sanitizer would probably show it, which is a reason to get the member order right the first time.